The PDF report command reads an .orv document, settles which measuring frame to judge it in (the frame given on the command line or the one stored in the file) and turns read failures into messages, all inline in its main function. Other command-line tools that read a document need exactly the same steps and messages. Copying that block would let the tools drift apart in how they read files and word errors. The report command should read its input through a reading step that other tools can share, with its behaviour and error messages unchanged.

Right now main declares a ClubList, a MeasuringFrame and vectors of head types and nominals, then fills them in a try block. It calls ReadDocument and passes the requested frame and the document's stored frame to FrameToJudgeIn. A frame problem fails with the input name as a prefix. It catches ClubFileError (also prefixed with the input), WorkbookError (its message used as is) and std::bad_alloc ("not enough memory for" plus the input). Any other tool that reads a document for judging would have to repeat all of this.

I'll move that block into a function in the cli layer. It takes the input path and the optional frame and returns either a small struct holding clubs, frame, head types and nominals, or the message string. I return a variant rather than rethrowing because every caller reacts the same way: it fails with the message. That keeps the exception handling in one place, and the callers short. The messages have to stay exactly as they are, including the WorkbookError case that has no input prefix, so main now passes the returned string to Fail without adding anything.

In main I'll keep the result in a local. clubs becomes a const reference to its club list, so the later `--only` bound check against HighestIndex and the row loop keep working unchanged. The frame is copied into the report request, and head types and nominals are moved out of the struct just as they were moved before. The includes of club_file.h and document_file.h are then only needed by the new file, so main swaps them for the new header. The build needs the new source file listed wherever the cli sources are gathered. That still needs a look.

A test should pin down that each failure still gives the same text: a frame conflict and a club file error both prefixed with the input, a workbook error with no prefix, and the out-of-memory text. It should also check that a good file yields the same clubs, frame, types and nominals as before, so the PDF output does not change.